When `load --check` finds a mismatch between a parameter file and the drive, each difference line gives only the command number, the P-number and the two bare values. That is hard to read without the manual. Each line should also carry the parameter's name and unit, so the output tells the user what differs.

Today compareWithDrive prints each difference as "cmd  Pn  file X  drive Y" in text mode. In JSON mode it emits a "name" field that really holds the P-number. The session already carries labels keyed by command, so I can split each label into a name and a unit with splitLabel. The text line then becomes cmd, P-number, name, file value plus unit, drive value plus unit. When there is no name I print "-" so the columns still line up. When there is no unit I add nothing, so I never leave a trailing space. In JSON I rename the P-number key to "record" and use "name" and "unit" for the label parts. Any JSON consumers or tests that read "name" probably need a look.

The CLI check test currently matches only the prefix "2110  P10  file 7,77". It should now pin the whole line: "2110  P10  In-position time  file 7,77 s  drive 0,50 s". That locks in the name, the unit on both values and the spacing. The surrounding assertions stay as they are: the differences exit code, and the trace showing no ETX writes.